The command-line tests read the sample corpus from a directory fixed at build time. This ties them to one place on disk, and they cannot run without that corpus. The corpus location should be chosen in one place so it can live outside the tree, and the corpus-wide tests should skip cleanly when the corpus is absent instead of failing.

Today CorpusFileNames in the CLI test helpers walks the directory given by the TOKENAR_CORPUS_DIR macro. It lists the regular files ending in .bas or .txt, and an error opening the directory goes into an error_code. The check and JSON report tests also build full paths by prefixing that same macro. So the location is fixed when the tests are compiled. I want one accessor, outside_corpus::Dir(), declared in a shared header, so every test resolves the corpus the same way. The corpus-wide tests can then skip when it is missing.

In this helper I include the header and iterate outside_corpus::Dir(). The callers that join Dir() with a file name also have to switch. Dir() probably needs a trailing separator, and I should check that. If the directory is missing, the iterator leaves the list empty rather than throwing. The corpus tests assert more than 50 names, so they need the skip guard placed first.